On problems with large objective coefficients, the solver can report a node bound, and so a final optimality claim, that is higher than the LP at that node really allows. The bound comes from the objective value of CLP's primal point, and within CLP's tolerances that value can sit above the true LP optimum by more than the tie tolerance, which can wrongly prune a node. I want node bounds that stay valid however loosely CLP met its tolerances, each with an honest estimate of its own rounding error, so that proved gaps and optimality claims can be trusted.

Right now the worker sets the node bound from `lp().value()` plus the objective constant, rounded by `roundBound`. That value is c'x at CLP's primal point. It is only as good as CLP's primal and dual feasibility. With costs around 1e9, a violation allowed by the tolerances turns into whole units of objective, so the "bound" can overshoot the real LP optimum. I need a second bound that follows from the LP's structure and not from CLP's claim of optimality. The worker would then take the larger of the two when the solver says the bound needs proof.

Weak duality gives this directly. For any row prices u, the sum of u_i times the row bound that u_i's sign selects, plus the minimum of d_j x_j over each column's current box with d = c − A'u, is a valid lower bound. The prices do not have to be optimal or even exactly dual feasible. So I take CLP's `dualRowSolution` only as a guess. I rebuild d from `obj_` and the column-ordered matrix myself, and I do not trust CLP's reduced costs, because they carry CLP's own error. Subtracting a slack from `value()` would be the easy option, but no fixed slack is sound when CLP's errors scale with the data. CLP keeps its costs multiplied by a power of two, so I recover that scale as `obj_[j] / lpCost[j]` at the first column where both are nonzero, and I apply it to the duals.

Several edge cases need care. A price whose selected row bound is infinite cannot contribute, so I set it to zero. The bound stays valid because zero is also a legal price. A nonzero d_j against an infinite bound on the side it selects gives no finite bound, and I return false. I also return false for the boxed LP, since CLP's duals don't belong to that point. The same goes for missing duals, costs or matrix, and for a matrix that is not column-ordered. Columns with d exactly zero contribute nothing. I use `curLb_`/`curUb_` so the bound reflects the node's bounds and not the root's.

I do the sums in long double so that only my own rounding has to be bounded, not CLP's accuracy. For the error I track the sum of the magnitudes of every term. I multiply that by a count of operations (rows, columns, nonzeros, plus two) and by long double's epsilon, and I add `|bound|·eps`, at least a full double ulp, for the final conversion. If long double is just double on some platform, epsilon is simply larger and the estimate stays conservative. That needs `<limits>`. The worker side then converts bound and error through `roundProvedBound`. I still need to check how that helper and `boundNeedsProof` are defined.

For testing, I want an LP with large costs where CLP's reported value exceeds the exact optimum: the bound must not exceed the exact optimum, and error must be small relative to it. I also want checks that the function returns false on the boxed LP and when a free column has a nonzero reduced cost. Finally, a small problem with a known optimum should check that the proved bound stays within error of CLP's value on well-scaled data.